Several production-order detail forms each build their own "..." lookup button beside a code field, repeating the same setup, and the materia form wires its click separately. I want one shared way to create these buttons so they look and behave the same everywhere.

In TF_ProgramacaoOrdemProducaoDetalheMateria::BotaoPesquisa I currently create a QToolButton parented to the field's parent widget. I name it "btn" plus the field's object name and give it the text "...". Then I connect clicked to a lambda, owned by the form, that runs abre through guard::run. The insumos, materia-prima manual and item forms repeat the same three lines to create their buttons. A free BotaoPesquisa beside PesquisaCampo and TeclasPesquisa can own creation, naming, text and the optional click wiring. Every form can then call it.

The member function shares the free function's name, so inside the class I call it as ::BotaoPesquisa. I keep the focus policy, the initial enabled state, SegueCampo and the layout insertion here, because those are specific to this form. One difference matters: the connection's context becomes the button rather than this, so it lives as long as the button does. Forms that pass no abre get no connection, and an empty function must not connect. A test should check the object name, the "..." text, and that a click runs abre exactly once.